Every keyed item store (the cells, rows and columns of each sheet) allocates its full bucket table, up to `bucketCount` buckets, as soon as it receives its first item. A workbook with many small sheets therefore pays for large, nearly empty tables. The cost should follow the contents instead: an empty store should hold no table, a store with a few items a small one. Lookups must stay correct, and a large store should still end up with its full bucket count.

Today `TKeyedItemList` stores `FBucketCount` and, in `Add`, resizes `FBuckets` to that full count the first time it is called. `BucketOf` hashes the key bytes with `Crc32Hash` and reduces the result modulo that fixed count. So one cell in a sheet already costs a table of the full size. For cells the full size is probably 16383, which the test will pin down.

I'll keep the constructor argument and rename the member to `FMaxBucketCount`, so it is clear the argument is a ceiling rather than a fixed size. In the source, `Add` will grow the table when the number of items reaches the bucket count and the count is still below the maximum. The first table gets 8 buckets (or the maximum, if that is smaller), and each later growth multiplies the count by 4, capped at the maximum. `BucketOf` then reduces modulo the current size and returns 0 while no table exists, so `Lookup` has to handle the empty case. The header gets a private `GrowBuckets`, plus public `BucketCount()` and `MaxBucketCount()` accessors for tests and measurements.

The main edge case is duplicate keys. `IndexOf` returns the first item stored under a key, so equal keys must keep their list order after rehashing. Walking the old buckets in order and appending each entry to its new bucket preserves that order.

Tests should check two things. A fresh cell store has zero buckets. After many cells, the bucket count reaches the maximum of 16383, and every cell is still found.